When many columns are deleted at A, only a few of a page's headings are left. On a standard-format page that is just its profile headings in row 2; on a template page it is just its two area captions. The model checking page walks does not count such a page as a page, so walks over it go unchecked. The model should recognise these remnants and expect them to be named, matching what the application is meant to do.

Today `checkWalk` skips any page that is read exactly or whose standing labels fail `holdsFrame`. That test needs three or more labels spread over two page rows or more, one of them row 1 or 2. After eleven or more columns go at A, what remains is the profile headings on row 2 alone, or, after eighteen on a template page, the two captions on row 1. Both fall on one row, so the model never expects them to be named. The generator also caps the deletion count at 12 (`gen::inRange(1, 13)` excludes its upper bound), so the deeper cuts barely arise. I am adding a second predicate, `leftOfDeletedColumns`, rather than loosening `holdsFrame`. A single-row rule must stay tied to the columns actually deleted, or pasted headings on a sheet without cutting lists would count as pages.

The rule is this. The page stands left of where it was (`at.left` below 1). Its labels right of the deleted columns are all still alive and are exactly the labels standing at `at`. Those labels are either exactly the template-only row-1 captions, or three or more labels with none of those captions. A page that also lost a label another way, its headings pasted over, is not named by them. Two headings or one caption is too little to tell a page by. When `at` is 1, the generator should allow up to 20 columns. The named property case should pin eighteen columns deleted at A on 2#楼 with Run, leaving only the captions.